The doctor masks ".pgpass"-style password lines in every text it handles. In ordinary logs this turns a line like "[10:00:02] ERROR: ..." into something unreadable, because a clock time followed by more colons looks like a .pgpass entry. The .pgpass rule should apply only to text that really came from a .pgpass file, so logs stay readable and real .pgpass passwords stay hidden.

The redaction layer now takes a file kind, and the .pgpass rule runs only when that kind is set. The repair tools that read files must therefore work out the kind from the path. This file already knows credential names: `IsCredentialName` lists ".pgpass" literally, and `Components` splits a path into parts. I'll pull ".pgpass" into a single constant so the list and the new check use the same spelling. I'll also add a small helper that returns the last component, empty for an empty path. The name must match exactly. Using `EndsWith` would be wrong, since it matches only a text longer than ".pgpass", so a file named ".pgpass" itself would never match.

A file is read under two names: the path the model asked for, and the one the kernel resolved, which may be empty. Either name can carry ".pgpass". A symlink named "pg-link" can point at ~/.pgpass, or ~/.pgpass can link into a dotfiles folder under another name. So either match gives `kPgpass`, and anything else gives `kUnknown`. The header needs to include redact.h for the enum. The callers that pass text to `ForModel` or `MaskedHead` still need a look, so they can pass this kind through. Tests should cover both-name cases, an empty resolved path, the symlink in each direction, a lookalike suffix, a folder named ".pgpass", a log file, and two empty paths.